The finance code has its own way of finding the user's desktop folder and opening addresses in the browser. The main menu's "Visite nossa página" opens the site directly and fails silently. The desktop helpers should be shared, so every feature uses one overridable hook. Menu entries that cannot do their job should say why instead of doing nothing.

Right now the finance window code defines `financeDesktopFolder()` and `openFinanceUrl()`. Each one checks a hook under `services().finance` and otherwise falls back to `QStandardPaths`' desktop location or to `QDesktopServices::openUrl`. The invoice XML fetch and the bill PDF fetch in finance both save to `financeDesktopFolder()`. The main menu calls `QDesktopServices::openUrl` itself, so tests cannot intercept it and a failure goes unreported. I'll move both helpers into a general desktop dialogs module with hooks under `services().desktop`. Here, `fetchInvoiceXml` just switches to `desktopFolder()` and includes the new header. The rest of its behaviour stays as it is, including the check that the NF-e key is valid.

The other work follows from that. The bill fetch switches to the same helper. The tests that set `services().finance.desktopFolder` now set the desktop hook instead. In the menu, "aSite" first tells the user when no site address is configured. When the browser cannot be opened, it shows an alert naming the page. "rItensPropostas" gives an info message when `USAPROPOSTA()` is false. A test should stub `openUrl` to return false, check that the opened URL is recorded, and confirm both messages appear.